Save is not yet safe against a game that touches the save file without taking any lock. Such a program can have the file open, or can rewrite it or rename a new file over it between the moment Save checks the file and the moment it writes. The character then lands in the wrong place or in a file nobody will read again. Save also reports success before the disk has confirmed the write. The wanted behaviour is this. Save stays out while another program has the file open, whether or not it holds a lock. A game that opens the file during a save waits for the save to finish, and the editor is not killed by that. A file that is rewritten or replaced just before the write is refused with "has changed on disk". A save counts as done only once it has been flushed, and a flush that fails leaves the file as it was.

Today `writeRecordFile` opens the file, finds the record's position, reads the record back and compares it with what was loaded, which gives `ChangedOnDisk` on a mismatch. It then writes and puts the old bytes back only on a `ShortWrite`. Save keeps other programs out with advisory locks, either open-file-description locks or classic process locks. Those bind only programs that take locks too. A game that just opens the file with `O_TRUNC` and writes is not held off at all.

The byte comparison misses the most important case. The record's offset depends on the file's length. A game that rewrites the same character at a different length passes the comparison at the old offset, because the bytes there can still match. Save then writes at a place that no longer holds the record. A rename over the path also passes, since the editor's descriptor still points at the old file. So one more re-read before the write is not enough, because a window always stays open.

My plan is a write lease where the kernel grants one. It fails when anyone else has the file open, which covers readers and writers that take no lock. An `open` by another process during the save blocks until the lease is given up. The kernel tells the holder with a signal whose default action would end the editor, so that signal has to be handled. Leases are granted only to the file's owner and not on every file system. Where none can be had, Save falls back to the lock and to a new `checkUnchanged` step just before the write. That step probably compares the file's identity and length with what was opened, so that it catches both a replacement and an in-place rewrite to a different length.

After a successful write comes a `flush`. A failed flush is treated like a short write, and the old bytes are put back so that the next Save is not refused. That needs a `FlushFailed` error with its own reason. The fault seam needs a `flushFails` switch, trace letters for the check and the flush, and an `afterRead` hook that lets a test act between the read-back and the write.

In the tests I want to pin down several things. The existing fault table gets a flush failure that ends in `FlushFailed` with the file unchanged. The lock table gets a reader and a writer that take no lock: Open still loads, but Save is kept out. A clean save traces "oprcwfx". A forked game that opens the file during the save must show up as a lease breaker in /proc/locks, finish its write after the save and leave its bytes whole, and the editor must survive. A rename just before the write must give "has changed on disk" with nothing written.

Without a lease, I run as user 65534 on a file that root owns. There, an in-place rewrite to a longer file and a same-length replacement must both be refused, and the game's bytes must be left alone. The stress test has a game that takes no lock and alternates between 12000 and 16384 bytes, while the editor opens and saves repeatedly with a 200-microsecond pause. Saves may be refused as in use or as changed, but no byte other than the hit points may ever differ. The lease tests skip where a probe shows that no lease can be had.